The program always shows its menus and dialogs in English, even when the configuration file sets the language to Korean. The configured language should take effect at startup, and that means reading it before any window is built. This early read must never prompt or log. A missing, unreadable or malformed config file, or one with no language set, should fall back to English.

Today the language is read by ParseConfigFile, along with everything else. That function logs as it goes (it writes kParseBegin at the Developer category) and reports problems through a Prompter. This does not work before the main window exists. At that point there is nowhere to show a prompt, and any log lines would be noise from a pre-start peek. So I want a separate small reader, ConfiguredLanguage. It loads the XML, looks up the Language attribute on /Kestrion/Options, and returns AppConfig{}.language whenever anything is missing. Using the default from AppConfig keeps a single source for "Eng". I am not reusing ParseConfigFile with a dummy prompter, because that would still write log lines and run all the validation.

The test should cover several cases: a file whose Options set Kor, a nonexistent path, a directory with the config name, a file with StartUp but no Options, and truncated XML. All of the fallback cases should return "Eng". The recording log must stay empty throughout. Elsewhere, the translator still has to be installed, and the config dialog should warn that a language change only applies after restart.